Several places that read a stored time apply the same rule by hand: a value that is NaN or infinite counts as no time at all (0). The experiment-fetch scheduler does something stranger. Its stamp helper, which settles stored fetch times against the clock, quietly behaves differently when given the success key. There it only drops non-finite values and does not settle. I want that rule defined in one place and used everywhere. I also want the fetch stamp helper to mean one thing for every key, so readers are not misled.

Today `stamp(key)` compares the key against `kSuccessKey` through a `std::string_view`. For the success key it returns the stored double, or 0 if that value is not finite. It never settles that value against the clock, on purpose: a success stamped ahead of the clock should be mirrored by `fetchTimeFromLastSuccessfulTimestamp`, not clamped to now. Every other key goes through `MSRSettleStoredTime`. The behaviour is correct, but it is hidden behind a name that suggests settling. The same `std::isfinite(stored) ? stored : 0` expression also appears in the uploader, the remote config expiry check and the session reporter.

I'll give that expression a single home next to the other stored-time helpers and call it from all those sites. `MSRStoredTimeAgainstClock` can use it too. Its behaviour stays the same: a non-finite stored value gives 0, a non-finite now returns the stored value unchanged, and otherwise the result is the minimum of the two. The success read then moves into `scheduleFetchingExperimentsOnWorkerQueue`, along with the comment explaining the mirror. `stamp` loses its branch and the `<string_view>` include. I'll check whether anything else calls `stamp(kSuccessKey)`, because any such caller would start settling the success time. `MSRSettleStoredMillis` looks unused, so I plan to drop it, but I need to confirm that no caller remains.

Tests should pin down the following. A success stamp ahead of the clock is read as stored, is not rewritten, and still yields the mirrored fetch time. A NaN or infinite success stamp reads as 0. A failure stamp ahead of the clock is settled and written back. `MSRStoredTimeAgainstClock` keeps its results for a non-finite stored value and for a non-finite now.